Several planning components each carry their own copy of the "trace through the publisher, else fall back" logic, and they disagree. The contour manager silently drops trace lines when its publisher has not been handed over yet, while others log them. We want every component to behave the same, so early traces are never lost. The contour manager's test-access hook should also sit in a dedicated testing namespace, and its header should say which source files implement it.

Right now ContourManager::trace forwards to trace_logger_->pub_debug only when trace_logger_ is set, and otherwise does nothing. PathClippingBase::trace already falls back to a LOG_DEBUG record, and CostmapImageConvert::traceCellCount does the same by hand. A shared traceLine helper in publish_log_trace.hpp now holds that publisher-or-DEBUG rule, and I route the manager's variadic trace through it. That fixes the silent drop and keeps the three components from drifting apart again. I prefer this to copying PathClippingBase's fallback into the manager, because that would only add a fourth copy. The arguments are forwarded once, to whichever branch runs, so nothing is moved twice.

Next, the friend declaration. ContourManagerTestAccess becomes planning::testing::ContourManagerProbe, which matches the CommunicatorProbe style the tests already use. The forward declaration has to go inside the nested testing namespace. Both test files that alias Access must switch to the new name. The struct definition in the test support also has to move, and I still need to check where it lives. I'm also adding a paragraph to the class comment that lists the contour_manager*.cpp sources. A test should show that calling trace before a publisher is set produces a DEBUG log record. The log-capture support the tests already include can probably confirm that.